In --roots mode, rootscan takes every coefficient as the nearest double, so what the user typed is not what gets solved. "1 -0.2 0.01" is (x − 0.1)², but its rounded form has two roots near 0.1. Large integers such as Wilkinson's product to 30 lose real roots, and values beyond the double range cannot be entered at all. Coefficients should be read exactly as written: integers, decimals, fractions like -1/4, and hex.

Output precision should be selectable with `--digits N`. Polynomials should also be readable from standard input. A negative root too close to 0 for any double should print as -0, not 0.

Today `RealRoots(IntPoly, …)` strips the zero root, splits p into square-free factors, isolates each factor's roots on either side of 0 and refines each to its nearest double. It keeps only the value and the multiplicity. The factor and the isolating interval are thrown away. Printing to a chosen number of digits needs them, probably to refine further than the nearest double. So I will expose the walk itself: `ForEachRoot` calls a `RootVisitor` with the factor, the `Isolated` location, the multiplicity and the nearest double. `RealRoots` then becomes a thin collector over it. A callback fits better than a richer result vector, because the factor is a loop local shared by many roots. The header therefore needs `<functional>` and "isolation.h", and its comment should say integer coefficients too.

Edge cases come next. The root 0 from x^z has no factor of its own, so I pass x itself (coefficients 0, 1) with an exact `Isolated`. A negative root whose nearest double is 0 must become -0, taking its sign from the side it was isolated on. When lines merge, one that mixes -0 and +0 becomes 0, while one made only of -0 stays -0. Exact input comes from fractions with their denominators cleared, which happens elsewhere.

Tests should pin down:
- the -0 cases, including "x1 = -0" for 0x1p1000 0x1p-100;
- the 30 integer roots of Wilkinson's polynomial;
- the double root at 0.1;
- 1e-100 -1 giving 1e+100;
- `--digits`, where the last one given wins.